Duplicate-name checks ignore letter case only for plain ASCII. A team called "AQUA CLUB ÖREBRO" is accepted next to an existing "Aqua Club Örebro". Every name check, whether in code or in SQL lookups, should treat case the same way in every alphabet.

In this file, sameText and isUnattached compare with QString::compare and Qt::CaseInsensitive. The SQL lookups elsewhere use a plain '=' in SQLite, and that ignores no case at all. So the in-memory checks and the database checks disagree, and a rename can get past one check while the other refuses it. The event-title check has the same hand-rolled QString loop. I want one definition of name equality, a velado::sameName/compareNames in NameCase.h. The same comparison backs a NAMECASE collation that the connection registers and the text-comparing SQL templates use. Keeping the Qt comparison here would leave two rules that could drift, so both helpers here call sameName on std::string.

Other things change too. The connection has to register the collation or every query that names it will fail. titleTaken moves into data as eventTitleTaken. The kUnattached comparison still refuses deletion in any case. A test should rename Sharks to an all-capitals "AQUA CLUB ÖREBRO" and expect kMsgTeamExists, with the name left as "Sharks".